When a simhost script scrubs back to before the start, the car's position resets to where it started, but its speed output still reports the motion of the run it left. A reset car should read as standing, with zero speed.

The test ScrubbingBackToTheStartResetsTheCar already checks that scrubbing back before the start returns Body.x, Body.y and Body.z to their starting values. It does not check the speed output "Car:2500". The likely cause is that the reset restores position while the speed signal still holds the value from the previous run. I need to find where the reset happens in the simulation host and make it clear the car's velocity, or whatever state feeds that output, together with the pose. Patching only the reported value would let stale velocity leak back in on the next step.

The test should cover both sides. At step 100 the car must really be moving, with "Car:2500" above 50, so that a zero afterwards means something. After scrubbing back, "again" must read exactly 0.0. An exact-equality check is right here because a proper reset leaves no rounding residue. I still need to check whether other outputs derived from motion carry the same stale state.